A few lines in the properties-view test file break the project's formatting rules. The pending-task tests each have a call that runs past the column limit, and the instantiation of the special-property name cases is wrapped differently from what the formatter now produces. The neighbouring headers and sources are being brought in line with the same rules, and this test file should match. The goal is a file the formatter leaves alone, so format checks pass and later diffs show only real edits. Test behaviour must not change: same cases, same order, same expectations.

The test file covers three things. `IsSpecialPropertyCases` is a parameterised suite over `SpecialCase` values, checking that only "locked" or "Visible", in any case and with type 2, count as special. The other two tests check that `RunPendingTasks` runs tasks queued while it runs, in order, and that `ClearPendingTasks` drops tasks without running them. None of that logic needs to change. The problem is layout. Two `QueuePendingTask` calls, one appending "b" and one setting `ran`, sit on single lines that are too long. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis instead of keeping the first arguments on the macro line and aligning the rest.

The other files being touched show the same pattern. Long signatures are wrapped, for example `RunPendingTasks` in the header, the handler constructors and `HandleEvent`. One-line function bodies such as `Text`, `Decimal` and `ReadFlag` are expanded. So the formatter's settings have probably been tightened and the whole area is being reformatted to match. I will run the formatter on this file rather than wrap lines by hand, so the result is exactly what the check expects and does not drift again.

I only have to look at whether anything moves in a way that matters. In the instantiation, the `SpecialCase` values keep their order. The empty-name case and the 20000-character `std::wstring` case now sit on separate lines, which changes nothing about what is tested. The lambdas keep their captures and bodies. They only move to a continuation line after `QueuePendingTask(`. The lambda that queues the "c" task inside another task is already wrapped and stays as it is.

No new test is needed, because the change carries no meaning. The existing tests should still pass with the same results: order "abc", zero pending tasks after the run, and `ran` still false after clearing. The formatter run over the file should report no further edits. That idempotence is the real check here.